The dispatch tests are harder to scan than they should be. Several tiny helpers (the CTCP ping reply builder, the welcome prefixer, the CTCP "from" line, the mode-change line) and the rate-limit step table are wrapped across several lines. Meanwhile neighbouring helpers such as the mode and op builders already sit on one line. I'd like these helpers and the step table written compactly and consistently, one line each, so the test cases stand out. The expected strings, the step values and what every test checks must stay exactly the same.

Right now the test file mixes two styles. Helpers like `mode` and `op` in ModeArgumentWalk are single-line lambdas. Next to them, `shown` in that test, `from` in Ctcp, the free function `PingReply`, and the `welcomed` lambda in AnswersAreShownWhereTheUserIs each take three or four lines for what is one return expression. The `steps` table in CtcpReplyRateLimit is also split over two rows. None of this is wrong, but the helpers take more room than they need. The reason is only line wrapping, probably from an older, narrower column limit. The project's formatter settings still need a look so the joined lines aren't rewrapped on the next format run.

The fix is to put each of these on one line without touching any literal. For `PingReply`, `from` and `shown` that just means joining the existing return statement onto the signature line. The string pieces and their order stay as they are, so the produced text is byte-for-byte the same. The `steps` initializer keeps its eight entries in the same order with the same numbers: 10000/9/8 through 1300/1/19. Only the line break between the fourth and fifth entries goes away.

`welcomed` is the one that needs thought, because its body is two statements: insert the "Hi there" line at the front, then return the vector. I could leave it as a multi-line lambda, but then it's the odd one out. Folding it into one return statement with the comma operator keeps it a single expression. `more.insert(more.begin(), ...)` runs first, its iterator result is discarded, and `more` is the value returned. The comma operator sequences its left operand before its right, so the insert is guaranteed to have happened. One subtle difference is that `return a, b;` is not a plain name, so the result is copied instead of implicitly moved. For a short vector of strings in a test that doesn't matter.

The iterator from `insert` being unused is harmless. If the project builds with warnings about unused comma results, that still needs checking. `std::vector::insert` isn't marked nodiscard in the usual standard libraries, but a strict warning set could still complain about the left operand of a comma. I'll keep an eye on the build output.

No new test is needed, because nothing observable changes. What has to hold is that every existing case passes unchanged: the CTCP ping reply line, the "Hi there" line coming first in the welcomed calls, the "*** CTCP ... from bob|1/0" lines, the quoted mode-change text, and the rate-limit sends-so-far counts at each timestamp. If any of those fail after reformatting, I've altered a literal or the evaluation order by mistake.